The bookkeeping tests set the German locale only inside the one amount test. The other tests in the suite therefore run under whatever default locale is left over, and amount text parsing and formatting can behave differently from test to test. Every test that builds the books fixture should run under the same German locale, so the results are predictable.

Today the ItemAmount test calls QLocale::setDefault with German/Germany itself, right before it builds its Books fixture. Every other test that constructs Books gets whatever default locale happens to be in effect. Amount handling in the controller depends on that default. amountFromText tries QLocale() first, and amountFieldText builds its text with a default-constructed QLocale. Now that the parse and format code is moving into shared number-text helpers, more tests will probably touch locale-dependent text, so the result should not depend on test order or on the machine running it.

I am setting the default locale in the Books constructor, before the year is added, named and closed. That way every test that uses the fixture starts under German/Germany, and the explicit call in the amount test becomes redundant. I considered a global test main, but the fixture keeps the setting next to the data that needs it. The amount test should still pin down that comma, point and thousands separators are all read correctly and that the field shows the value as stored.